Stopping the serial port's communication thread is slow and clumsy. The stop busy-loops, delivering sent notices and sleeping, and it can sit out a full write, read or apply pause (the device restart after HEXApply) before the thread notices. A stop should end the thread promptly and join it cleanly, without hanging on a notice the thread is sending.

Right now CSerialPort keeps a std::thread. StopThread sets the pass and quit events in a loop while m_bRunning is set, calls r9::msg::DeliverSent in case the thread is blocked on a sent notice, sleeps 2 ms, and only then joins. Inside ComThreadProc and WritePacket the pauses are plain sleep_for calls, so the quit event goes unseen until the full pause has passed, and after an apply that pause may be long. I am replacing the sleeps with a Pause helper. It waits on m_hQuitEvent for the pause length and returns FALSE at once when the event is set. If there is no quit event yet, it falls back to sleeping.

I could keep the polling loop, but CWinThread now offers Stop and Join, which wait on the thread handle while serving sent messages. So I am moving the port to a CWinThread started with AfxBeginThread through a static ComThreadEntry. It starts suspended so m_bAutoDelete can be cleared first, and StopThread deletes the object. In the header, <thread> gives way to a forward declaration. Tests should check that a stop during a long applyPause returns quickly, that a stop works while the thread is sending a notice, and that the StartComThread failure path leaves m_bRunning at 0.